Several parts of the main window do not behave the way a desktop user expects. Pressing Enter in an address or keyword box does nothing; it should press that page's GO button. Tabbing into the export option group should land on the selected option. The density page's progress bar keeps showing an earlier load as full after a new load starts, fails, or is refused for an empty address. Following a link in the density view leaves the address box naming the old page. When no desktop browser can open an address, nothing tells the user.

Today the window wires each text box only for change and focus events, so Enter in txtURL, txtLength, txtPR, txtUrl2 or txtKeyword is just a key press with no action. The radio buttons in the export group use their default focus policy, so Tab lands on whichever option comes first in focus order, not on the checked one. The three browsers do not know about their progress bars beyond what the engine does, so nothing empties a bar when a load begins, and a load that reaches no server leaves whatever value it had. DesktopUrlOpener calls QDesktopServices::openUrl and throws away its result. The density browser never reports a link followed in its view, so txtUrl2 goes stale while the table describes the new page.

For Enter, I want each box to know its default button and to press it without typing a character, and each GO button marked as default, the way a dialog's default button works. For the option group, I would rather not reorder widgets or write a custom tab chain. Switching focus policies fits better: the checked option, or the first one if none is checked, gets StrongFocus, and the rest get ClickFocus. Re-run that whenever optExcel or optText toggles, and once at startup. The arrow keys still move between the options.

For the bars, ViewedBrowser is the natural owner because it already wraps the program's event handlers. It empties the bar before the program's DownloadBegin handler runs. After DocumentComplete, if the document's title is the "Cannot find server" page, it empties the bar again. The empty-address case never starts a load, so I also connect a reset to cmdAnalyze's clicked signal before the generic click wiring, which means it runs first. For the address box, I track whether the current load came from linkClicked. A fresh Navigate clears that flag, and linkClicked sets it after calling Navigate. DocumentComplete then reports the location through a followed callback, which the window uses to set txtUrl2. For the opener, I inject a Launcher with QDesktopServices::openUrl as the default, and on failure show an Information box with the window caption and the address.

There are edge cases. The Enter test leaves boxes empty on some pages, so the "Enter URL to Extract" style notice can pop up and must be answered. The failed-load check has to wait for both the error box and the browser going idle before reading the bar. A bar reset from DownloadBegin must not run after the engine has already advanced it, which is why the order of the wrappers matters.

Other pieces are affected too. The window constructor now hands messages_ and MainWindow::kCaption to DesktopUrlOpener and gives each browser its bar. The settings dialog test reads a label named "note" that should say "Save writes these settings to " followed by the path, before anything is saved. Whether the dialog already has that label needs a look, and it probably has to be added.

The tests should check several things. Enter fires the page's GO button exactly once and leaves the text unchanged, for boxes on three pages. Tab from cmdGo reaches optText, and after clicking optExcel reaches optExcel. The bar reads 0 after a refused empty address and after a load to a port where nothing listens, each following a full load. A launcher returning false yields an Information box titled Termlynx that mentions the address. After following a link, txtUrl2 equals the browser's LocationURL.